While a sampling run is going, the status bar's project total can disagree with the run count beside it. The refresh is handled later than the moment it was counted, so the total may include sets stored after that count. Both numbers should describe the same moment.

The kViewRefresh handler passes only the run's count, taken from wParam, to ShowDataCountInStatusBar. That function then adds GetRunStoredInProject() to m_project.m_nTotalDataCount, but it reads the run's stored sets at the time the message is handled. The sampling side sends the refresh from ProcessBatch through Notify and from MergeDigitalSample through SendMessage. By the time the frame handles it, more sets may have been stored, so the total runs ahead of the count shown beside it. The fix is to have the senders put m_nRunStoredCount into lParam when they count.

In this handler I read lParam and hand both numbers to a new ShowRunCountInStatusBar. Other callers keep using ShowDataCountInStatusBar, which passes -1, meaning "read it now". A set is stored before it is counted, so for a run count I clamp stored to min(stored, count). A test should check that the total equals the project total plus the stored sets as of the posted count, never more.